The many-launches test keeps a helper that finds out which process is listening on the hand-over socket. It does this by connecting to the socket and reading the peer's credentials. The test should no longer rely on that probe. It should judge the launches by what they themselves report, and the file should carry no leftover code or includes for the probe.

Today `listenerOf` opens an AF_UNIX stream socket, connects it to the given path and reads SO_PEERCRED. It returns the listener's pid, or 0 when the connect or the getsockopt fails. It also needs `<algorithm>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The probe is itself a client of the running instance. The instance probably treats each such connection as an empty hand-over attempt that it has to answer or drop. So asking who listens disturbs the thing being measured, in a test that is about racing launches. I drop the helper along with the includes only it used. I keep `<unistd.h>`, `<chrono>`, `<filesystem>`, `<memory>` and `<vector>`, since the rest of the file may still use them.

Any assertion in the file that still calls `listenerOf` has to go or be rephrased. It could lean on `stillRunning` and the launches' own outcomes instead; I still need to check every call site. The one-listener-per-round property stays worth pinning down across `rounds` rounds of `launchesPerRound` launches. It should be judged from the processes' exits, not from a side connection. The new hand-over tests elsewhere cover refusals and hang-ups directly.